An SMS gateway export can carry impossible received times: a zeroed clock giving 1970, or a timestamp later than the import. Today such rows are imported as normal, and the earliest SMS is taken at face value in verification. A bogus early time can make a late solution look on time, or hide a genuine registration. Such times should neither be imported nor counted as registrations.

Right now readSmsExport rejects a row only for being longer than maxSmsExportRow, for a sender or text longer than an SMS allows, or for an unparseable ISO time. Any time that parses is accepted, including one from before 2000 or one after the import itself. I want the reader to reject those rows through the same RejectedRow path, so the caller reports them like any other bad row. Because "later than the import" needs a reference point, readSmsExport has to take `now` as a parameter rather than read the clock itself. That keeps the function deterministic for tests, and one moment applies to the whole file. Every caller has to be updated to pass it.

The reasons should say which bound was broken: before 2000, or later than the import, with the import time shown. Verify must filter too, since earlier imports may already hold such rows. There I read all of a checksum's SMS registrations, keep the earliest plausible one, and list the implausible ones for the jury. Tests should cover a time exactly at `now` being accepted, a 1970 row being rejected, a future row being rejected, and a bogus early SMS not hiding a true one.